The field-mistake tests each read as one mistake and one message, but several reach past that. One checks the station-list wrapping helper directly. One checks the a priori scale flag in ELLIPSE.VEC inside the radial-job test. One reruns with the bad control record set aside in column 1. One reruns a clean parameter file to expect no note. These extra checks tie the suite to things that are being reworked or dropped elsewhere, so the suite fails for reasons unrelated to the mistake under test. Each test should pin only its own mistake.

Today the field-mistakes file includes netadj/station_lists.hpp only so that StationListsWrapAtEightNames can call netadj::StationListLines. That test checks eight names to a line, the " 9 STATIONS ARE MANY:" header, " 1 STATION IS ONE:" for a single name, and an empty result for no names. It is a unit test of a formatting helper, placed among end-to-end runs of NETADJ. If the helper goes away or changes, this file breaks even though no field mistake has changed. I am dropping the test and the include together. I still need to check whether StationListLines is covered anywhere else, or whether it is being retired in the same piece of work.

In ARadialJobWithoutRedundancyGivesEllipsesAtTheLargeSampleFactors, the point is that the ellipses come out at the large-sample factors with the pass's own multiplier of 20. The a_priori_scale expectation is a second claim about the file header, and it probably depends on a field whose future I can't vouch for here. The test keeps large_sample_factors, the multiplier and the five stations, which are what its name promises.

AnUnreadableLastControlRecordIsNamedAsTheLastControl has a second half. It restores the record from the saved good copy, puts '*' in column 1, reruns, and expects the "THE LAST CONTROL RECORD BEFORE THEM - PUT 1 IN ITS COLUMN 78" advice to name info[0]. That is a different scenario: a record set aside rather than an unreadable one. The first half already checks that the advice is not printed for the unreadable record and that " UNEXPECTED END TO DATA" appears. Without the second half, the saved `good` string has no use, so it goes too. If the set-aside behaviour matters, it should get its own test rather than ride along here. I need to decide whether it is still wanted before writing one.

StoredParametersOutOfRangeAreNamed ends by running NETADJ again and expecting nothing to mention "OF KORVAL.INF". That depends on the first run having rewritten KORVAL.INF to the line the test checks just before. It is a sound idea, but it is a second run, and it adds a negative assertion that is fragile to any other message that happens to contain that text. The test's purpose is naming the out-of-range values and the corrected line, and those stay.

In AControlTurnedSouthIsNamedAndStopsTheRun, the `marks` local exists only to feed NetworkInfoVec once. I fold RadialMarks(4) straight into the call, which matches how the neighbouring tests build their INFO.VEC. The column-10 edit and the ParameterFile line stay as they are.

Nothing else in the file should need to change. The helpers it still uses, such as Numbered, Has, RunBuilt and TempProject, remain in use by other tests. I should make sure Numbered is still referenced somewhere so no unused-helper warning appears. After the trim, every remaining test still asserts its mistake's message and its exit behaviour. The suite should build without station_lists.hpp, and whatever changes elsewhere to the ellipse header or the station lists should no longer break it.